When the board reports an input code whose picture file is far larger than the display box, the console does not show that picture whole and in time. It may also stop reading the board while it loads the image. Such big pictures should appear in full a few ticks after their code arrives, and the console should keep polling the board the whole time without logging errors.

The existing picture tests check that each input code shows its file. They probably use small pictures, so nothing covers images much bigger than the window. The risk is that loading and scaling a large image happens on the same path as the polling loop. That would block the loop, so board reads stall until the image is ready, or the picture shows only partly. The fix probably needs the loading moved off the polling path, or done in steps, with the finished picture swapped in whole. I still need to look at where the console decodes and scales images before choosing between those.

The test should load a set of big pictures into a ConsoleProcess, start it, then script two codes in turn: 1, then 0. Going back to code 0 after 1 checks that replacing an already shown big picture also works. For each code, it waits until a window grab matches the picture. It then checks that the count of reads rose by more than one since the code went in, which proves polling went on while the picture loaded. At the end it checks that the ticks are clean and that the console logged no "velantro:" errors.